The screen_wait_vsync script function calls the runtime's wait directly, which ties the window functions to the game runner. It cannot run when scripts execute without a game, for example in a tool or a test. The function should still wait for the next frame boundary in those cases, and with a game running it should behave exactly as it does now.

ScreenWaitVsync works out the microseconds until the next frame boundary. It takes the platform clock's Now, clamped to zero, and rounds up to the next 1/kFramesPerSecond tick. It then calls WaitMicroseconds from runtime/Run_Main.h. That include is the only reason this file depends on the runner. Other script-to-game actions, such as ClearInput and RequestRoomChange, already go through the CScriptHost interface. So I'll add a virtual Wait(int64_t) there and call ScriptHost().Wait here, dropping the Run_Main include in favour of script/Script_Host.h.

CRunScriptHost::Wait forwards to WaitMicroseconds, which keeps window messages serviced as before. The base CScriptHost::Wait only waits on Platform().Clock() with an empty callback. It skips non-positive durations, which can't happen here since start is always after now. A test should check that the base host waits about the computed gap on a fake clock. It should also check that the run host still routes to WaitMicroseconds.